Inside the host, the import button on the bank-statement list never switches on to "I&mportar", not even when the account shown has an empty period. The cause is that some of the library's namespace-scope objects are built during loading, after the load-time block has already set the import dialog's hook, and they reset it. Only the load-time block should run at load, so the import is offered again, and a test should keep it that way.

When the shared library loads, each file's namespace-scope constructors run one after another in link order. The load-time block in exports.cpp sets the import dialog's hook. Any file whose initialiser runs after it can overwrite that hook. Several files still keep const QString, const QColor and const Font globals, and the failure handler is probably a plain global too. Each of those makes the compiler emit a _GLOBAL__sub_I_ initialiser. Reordering the link would be fragile, so I'd rather have none of them. Strings become constexpr QLatin1String, and kFilter gets wrapped in QString(...) where it is split. Colours become constexpr QColor. Fonts become small functions. FailureHandler turns into an accessor that returns a reference, so the tests assign through fw::FailureHandler().

The guard test runs nm --defined-only on the built .so. It collects the distinct _GLOBAL__sub_I_ names, folding any .cold variants into the same name. It then expects exactly one, for exports.cpp. I also want a statement-list test that pins the behaviour itself. An empty period must show "I&mportar" enabled, a period with rows must show "Desfazer I&mportar", and going back to the empty period must enable the button again.